The header that declares the render options struct (settings, automation points, bypassed time ranges and chunk files to restore or save) is indented with tabs, while the project's source should use a single consistent style of four-space indentation. The mixed whitespace makes diffs noisy and editors render the files differently. The struct should be reformatted to match, with no change at all to its members, defaults or meaning.

RenderOptions currently indents its nested structs (Setting, AutomationPoint, Automation, TimeRange, ChunkFile) and its top-level fields (bundlePath, inputPath, outputPath, blockSize, format and the vectors) with tabs. The neighbouring sources I am reformatting alongside it, such as the audio file reader and writer declarations and the host implementation, move to four-space indentation, so this header should move the same way or it stays the odd one out.

The change here is purely whitespace: every tab of leading indentation becomes four spaces, one level per tab. I keep the member order, the default values such as blockSize = 512 and format = AudioSampleFormat::Float32, and the comments about normalised values and ascending time exactly as they are. In other files the reformat also rewraps a few long lines to fit a column limit, but nothing in this struct is long enough to need that, so only indentation moves. I prefer running the same formatter over the whole tree rather than hand-editing, so the result is reproducible; probably a formatter config belongs in the project too, which I still need to check.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the file shows no difference.